The rename-log code reads and looks up file renames through the whole run state, although it only touches the file-rename table and its count. Any caller or test that wants to load a rename log or map a short name back to its pre-rename name has to build the full run state, and the signatures hide what the code actually uses. These functions should take only the name tables they work on. Their behaviour should stay the same: the same log parsing, the same lookups and the same handling of a full table.

Today ReadFileRenameLog, FindPreRenameName and the helpers FindRow and AddRenameRow all take a RunState. In these paths they touch only fileRenameTable and fileRenameCount. ReadFileRenameLog zeroes the count and then parses each line into display text. AddRenameRow splits a line at the TAB and follows an old short name back to its first long name through FindRow. It then replaces the matching row or adds a new row, unless the count already equals kNameTableRows. FindPreRenameName copies out the long name, or falls back to a cut copy of the short name and returns false.

The need is narrower dependencies. The code already has name data grouped in a NameTables struct in state/name_tables.h. The display-name reader in the scan code is moving to it in the same change, and LookUpTrackNames passes its tables straight into FindPreRenameName. So the rename functions have to accept a NameTables, or that caller would need a RunState again. I'll switch the parameter type, rename the variable from state to names, and swap the include of run_state.h for name_tables.h. While I'm there I'll put the includes in order, so display_text.h sits next to console.h.

One alternative is to pass the table array and the count as separate arguments. That would split the count from the rows it bounds. AddRenameRow increments the count in place, so it would need a pointer to the count as well. Passing the NameTables struct keeps the two together and matches the signatures of ReadDisplayNameFile and LookUpTrackNames. Another option is to keep RunState and just document what is used, but that does nothing for callers that hold only the tables.

The edge cases must keep working exactly as before, since none of the logic changes. FindRow still clamps its loop count to kNameTableRows and compares whole zero-filled short names in a single memcmp. AddRenameRow still copies the old name into firstName before it clears a row that old may point into. It still skips lines with no TAB or with a first column longer than kShortNameBytes, and it still drops new short names once the table is full. FindPreRenameName still refuses any input longer than kShortNameBytes before searching.

Other code has to follow. The header that declares ReadFileRenameLog and FindPreRenameName needs a forward declaration of NameTables in place of RunState. Every caller of ReadFileRenameLog has to pass the tables member, or whatever object holds the tables now; I still need to check how RunState owns or exposes them. The scan file is being updated alongside this one, and any other users should turn up once the build breaks on the new signatures.

A test can now build a bare NameTables without any RunState. It should cover these cases. A two-line chain, A renamed to B and then B renamed to C, should resolve C back to A. Re-adding an existing short name should replace its row and not grow the count. Once the count reaches kNameTableRows, a new name should be dropped. An unknown name, or one longer than kShortNameBytes, should return false and give back the cut short name. Lines with no TAB should be ignored. Results should be identical before and after the refactor.